On GNOME, Moxilane cannot bind its capture keys itself, so after installing it nothing happens when you press Ctrl+Shift+1 and the rest. You have to enter each one by hand in GNOME's keyboard settings. At first launch on GNOME, Moxilane should offer once to add its capture shortcuts to GNOME's custom keyboard shortcuts, and it should never ask again whatever the answer. If adding them fails, it should say why. Other desktops must not be asked. The GNOME instructions text should say that this offer exists and that GNOME asks permission on the first capture.

The launch-at-login offer already follows the pattern I want. offerLaunchAtLoginOnce writes its setting before anything is shown, so a crash cannot bring the offer back. The question itself runs later through the scheduler. On GNOME, shortcutBindingLines currently falls through with the other Wayland sessions, so its instructions are the generic keyboardSettings text. That text gives no GNOME-specific guidance.

GNOME gives no program a way to take keys. A key grabber on the platform side would not help there. The practical route is to write entries into the user's custom keyboard shortcuts. I'll put that behind a small interface, a DesktopShortcuts whose add takes a list of shortcuts and returns either the count added or an error message. AppCommands::Services gets an optional pointer to it. A null pointer means the desktop has no such route. The platform supplies it only on GNOME. AppCommands then needs no session check of its own; the presence of the route decides.

offerDesktopShortcutsOnce returns early if there is no route or the setting says the offer was already made. Otherwise it sets the flag and posts askDesktopShortcuts. That method builds one shortcut per capture kind that has a key, skipping kinds without one. Each entry's command is "moxilane " plus the kind's name. The question lists every key and what it runs, and says the user's own shortcuts stay. If the user declines, nothing is added, but the flag is already set, so they are not pestered again. If add fails, an alert titled "Could Not Add the Shortcuts" carries the error text unchanged.

The edge cases follow from that. Calling the offer twice before the scheduler runs must still ask only once. A desktop without the route must neither ask nor mark the setting. Otherwise moving the same account to GNOME later would find the offer already spent.

The test uses four fixtures: one that accepts, one whose fake fails with "dconf is not running", one that declines, and one with no route. Each calls the offer twice and then drains the scheduler. For the accepting fixture I'll check the following:
- exactly one question, "Add Moxilane's Shortcuts to GNOME?";
- five shortcuts, the first being "moxilane area" on Ctrl+Shift+1 and the last "moxilane text";
- no alert.

The failing fixture should show one alert carrying the error text. The declining one adds nothing. The one with no route asks nothing and leaves didOfferDesktopShortcuts false. The GNOME row in the AboutAndInstructions table also needs its own three lines, covering the screenshot permission on the first capture and the one-time offer. The launch code still has to pass the platform's desktopShortcuts into Services and call the offer at startup; I need to look at that wiring.